When a draw grid has more rows than fit, its scroll bars don't appear, because the grid never sets them visible or hidden itself. So the rows below the fold can be reached only with the keyboard or the mouse, not by dragging a bar. Range updates should show or hide the bars the way a normal scroll area does. Dragging the vertical bar should scroll the grid to the matching top row.

Right now UpdateScrollBars wraps its work in QSignalBlockers on both scroll bars. It clamps m_topRow and m_leftCol, then sets each bar's range, page step and value. Blocking the signals keeps the bars' own valueChanged from feeding back into scrollContentsBy while the view is being repositioned. The trouble is that the scroll area probably learns about range changes through those same bar signals, and that is how it decides whether to show or hide each bar. With the signals blocked, a bar never appears.

So I'll let the signals through and guard the feedback path instead. A member flag, m_updatingScrollBars, is set for the length of UpdateScrollBars. scrollContentsBy returns early while the flag is set, which keeps the clamped m_topRow and m_leftCol from being overwritten mid-update. A user's drag arrives with the flag clear, so it still maps the bar value plus m_fixedRows or m_fixedCols back onto the top row and left column. The header needs the new bool.

The test should pump events first, because the scroll area may show its bars on a queued signal. It should then check that the vertical bar is visible and the horizontal bar is not, for a grid that is only too tall. It should check that the bar value equals TopRow minus the fixed row. Finally, setting the value to 50 should give top row 51, with that row drawn.